The heading-list code still compares line types and output formats against bare numbers. It checks 101 to 106 for numbered headings, and it checks outputFormat against 0 when deciding whether to decode HTML entities. The meaning of these values lives only in people's heads, and other analysis files are moving to named values. This file should use the same shared names so that it reads clearly and stays consistent when the codes change.

Right now DecodeOutputEntities treats an outputFormat of 0 as HTML. It also falls back to 0 when there is no set or context, so it decodes entities in that case too. HeadingList::Add strips the leading number word from the title only when lineType lies in 101..106. Both are magic numbers. Neighbouring files are replacing the same literals with names from the shared line-type and output-format headers, such as kLineNumberedHeading, kLineNumberedHeadingLast and kOutputRTF. I will include foundation/line_types.h and policies/output_formats.h and use kOutputHTML and the numbered-heading range constants.

The behaviour must not change. kOutputHTML has to equal 0, and the heading range has to stay 101..106 inclusive, so I should check those header values before relying on them. The default for a missing context also has to stay HTML. I am putting the output_formats include inside the __has_include branch like the surrounding code, but I still need to check whether the fallback branch uses kOutputHTML. If it does, the include should probably be unconditional. A test should cover two things. A numbered heading of type 101 and one of type 106 should both lose their number word, while type 107 should not. Entity decoding should happen only for HTML output or when there is no context.